The consensus search that fits the wavelength solution leans too hard toward candidates right at the rough solution. When the rough guess is off by several pixels, the correct matches are sampled too rarely. The search should tolerate a rough solution that is off by a few pixels, while still preferring nearby candidates.

In Consensus, every catalogue line within the band around a peak's rough wavelength becomes a candidate. Its sampling weight is 1/(1+r²), where r is its offset from the rough wavelength in pixels divided by a hard-coded 3.0. That scale is tight. A candidate 6 pixels away gets a weight of 1/5, and one 9 pixels away gets 1/10. When the rough dispersion is off by several pixels across the middle share of the detector, the true pairings sit in that tail. The RANSAC rounds then mostly draw wrong pairs. I want the falloff wider, and I want it named next to the other tuning values, so I'm adding a constant kNearRough of 10 pixels.

Widening the scale does not change which candidates exist, since the band still sets that. It only flattens the draw probabilities, so candidates nearer the rough wavelength are still weighted higher. I'm not dropping the weighting entirely, because a good rough solution should still help. A test should give a rough solution offset by several pixels and check that the consensus still recovers the true solution. A well-placed rough solution should still converge as before.